When a study table splits a data set into groups, the summary output gives no way to tell which row or document belongs to which group. The CSV has only a "file" column and the JSON array only a "file" field, so a user running one analysis per group cannot join the results back to the grouping values without guessing from file names. I want the CSV summary to lead each row with the group's values, under the key columns' own names, and each document in the JSON array to name its group. Runs without grouping should produce exactly the output they produce today.

Today `SummaryCsv` writes a fixed header that starts at "file,model,status,error,...". Each successful entry then gets one row per model, unequal-variance first and equal-variance second. A failed entry gets a single row holding the file, an empty model, "error" and the message, padded with commas out to `columns`. `jsonEntry` opens an object, writes "file" and then either "error" or the inference details. `SummaryJsonArray` wraps those objects in an array. Nothing in either format carries the grouping values, because `SummaryEntry` has no place to hold them.

The header gains a `key` vector on `SummaryEntry` for the group's values. The formatters also need the column names, and those belong to the whole table, not to each entry. So I will pass them once as `keyColumns` to `SummaryCsv` and `SummaryJsonArray`, defaulting to empty so existing callers compile and print the same bytes. I could fold the group into the "file" string, but then consumers would have to parse it back out. Separate columns under their real names load straight into a dataframe.

For the CSV, I prepend each name through `csvField` to the header. For every entry I build a `lead` string once: each key value, escaped, followed by a comma. Both the error row and the two model rows start with it. The error padding loop counts from 4 up to `columns` and only counts the fields after the lead, which supplies its own commas. So error rows still have the same number of fields as the header. That is worth checking rather than assuming.

For the JSON, I put a compact "group" object first in each document, mapping each column name to its value, and only when `keyColumns` is non-empty. It goes before "file" so failed entries carry it too, since the error branch returns right after "file". I leave `SummaryJson` for single documents untouched; it calls `jsonEntry` with no columns. That matches the header, where only the array form is documented to name the group.

The edge case to handle is an entry whose `key` is shorter than `keyColumns`. It could come from a failure before grouping finished, or from a caller that does not fill it in. In both formats I substitute an empty string instead of indexing past the end, so the column count holds. Extra key values beyond the names are ignored. The code that builds entries from a study table still needs a look, so that it fills `key` in column order and passes the same names to both formatters.

Tests should cover four things. With empty `keyColumns`, the CSV and JSON output must be identical to the current output. With two key columns, the header must begin with their names, and both model rows must begin with the escaped values. A failed entry's row must have the same field count as the header. In the array, "group" must come first and must also appear on error documents. I would also cover a value that needs CSV quoting, and an entry with a short `key`, which should give empty fields.